On the SR and RT charts, the emissivity and transmittance curves should appear only when a calculation actually uses an emissivity or transmittance file. At all other times they should be left out of both the legend and the "All series" data export. Today the legend shows only with a band responsivity, and the export includes every series.

At present TChartSeries carries only a title, a visible flag and its points. Hiding a series therefore leaves it as a legend entry, since ChartView keeps one legend item per series. "All series" in SeriesDataBytes also takes every index from 0 up to SeriesCount. RunCalculation toggles only Series(1) and ties the legend to a band detector. The emissivity and transmittance curves have nothing to say "not part of this chart now". Visibility alone cannot carry that meaning, because a user can hide a listed series from its legend entry and should still find it there. So I am giving the series a separate listed flag, true by default. Setting it notifies Changed only when the value actually differs, as SetVisible is probably meant to do, so that views re-arrange.

ChartView then has to rebuild the legend from the listed series, in series order. It must skip clicks on items that are not in the legend, and it must re-add taken items before teardown so they are not leaked. PrepareViews unlists both curves until a calculation turns them on. In RunCalculation the legend should show whenever the band responsivity or either curve is drawn. Tests should check three things: an unlisted series has no legend entry, "All series" export omits it, and explicitly chosen indices are still exported.